In the gamma spectrum class, `setData`, `addData` and `setStabilization` name their parameters `livetime_`, `A1_` and `stabValid_`. A trailing underscore is how this class marks members (`histogram_`), so these parameters read like fields. Anyone changing this code, such as the new spectra collection that builds on it, can easily confuse the two. The parameters should get clearer names, and behaviour must not change.

Right now `setData` sets `timeStamp`, copies its arguments into the `livetime`, `A1` and `stabValid` fields and then calls `setSpectrum`. `addData` sets `timeStamp`, adds its live time to `livetime` and calls `addSpectrum`. `setStabilization` sets `A1` and `stabValid`. The logic is fine. The trouble is that a parameter like `livetime_` looks like a member next to `histogram_`. A slip such as assigning to the parameter instead of the field would still compile and be hard to spot. I could rename the fields instead, giving them the underscore and freeing the plain names for parameters. But `copyFrom` reads `gammaSpectrum.A1` and `gammaSpectrum.stabValid` directly, and other code probably uses these fields too. So I rename only the parameters.

The new names say what each value is for: `newLivetime`, `newA1` and `newStabValid` for values that replace the fields, and `addedLivetime` for the amount `addData` adds. The header's declarations should probably use the same names, which still needs a look. Nothing observable changes, so existing tests should still pass. It is worth checking that one test confirms `addData` adds live time rather than replacing it, and that `setData` stores A1 and the stabilization flag.